Zoom should get a faster sampling path, but it must still give exactly the same pixels as the plain per-pixel reference. The comparison table has no zoom cases, so a mismatch at the edges, under wrapping or at extreme zoom would go unnoticed.

Today run_zoom calls the general remap with a callback that maps each pixel. The source x depends only on the destination x, and the source y depends only on the destination y. So per-pixel floor, clamp and wrap work is repeated for every row. I am making run_zoom separable: each column's bilinear axis and each row's is computed once, then the corners are combined. I keep run_zoom_reference on remap_plain so there is an independent oracle. Moving centre_x, centre_y and edge_of into the shared header lets both versions use the same helpers.

The test table needs zoom rows. The value slots probably map to v(3) through v(7): percent, the two centre offsets, an unused slot, and the wrap flag. I want a plain 150% case with the middle sliders. I also want a 37% zoom-out, off centre, with wrap=1. A 4000% zoom with the centre pushed outside and a flag of 2 checks that anything other than 1 means transparent. A billionfold case checks the tiny inverse.